The server-lifetime tests have become repetitive and harder to read than they need to be. Several tests hand-build the same scripted-server setup. Two separate tests cover nearly the same flow of ending a server and checking its cleanup, and only one of them checks that the session is closed. Thread counting walks /proc with raw C directory calls. Each connect is followed by a redundant assertion. I want the file shorter and consistent with the other hostlink test files. Every way a server ends should be checked the same way: entry gone, session closed, process reaped. Test coverage must not shrink.

Right now two tests in this file repeat the same setup: a TempRegistry, an AppDirectory built with ServerKind::Scripted, and a ScriptFile holding an empty methods object. The launch tests do the same. I plan to put that trio into one ScriptedSetup in the shared test helpers, exposing `registry` and `app` as members. The call sites would then read `setup.app.ExecutablePath()` and `setup.registry.CountEntries()`. After that, nothing in this file uses ScriptFile directly, so its using-declaration can go. The real-server tests keep their explicit TempRegistry and AppDirectory(ServerKind::Real), because they are not scripted.

PrivateServerEndsWithItsSession and TerminationSignalsWithdrawTheEntry are the same test with a different trigger. Each one connects, opens a session, makes the server end, waits for the process to exit, and expects zero registry entries. Only the signal test checks `session->IsClosed()`. Only the session test checks that the child is reaped, meaning a later `kill(pid, 0)` fails with ESRCH. I'll merge them into one test that loops over 0, SIGTERM and SIGINT. Value 0 means "close the only session of a private server". A real signal means "kill a shared server with it". The test gets a name saying both. After that, every way of ending gets all four checks: process exit, no entry, session closed, no zombie. SCOPED_TRACE(signal) keeps a failure tied to its case. The loop opens a fresh Connect each time, so the cases don't share a server. One TempRegistry across iterations is fine, because each case must leave the registry empty before the next one starts.

I'll drop the `ASSERT_TRUE(outcome.called)` lines. Each is followed by an assertion that the port is nonzero, and that should probably fail anyway when the call never happened, so `called` adds nothing at these sites. I should confirm Connect leaves the port zero when the call isn't made. If it does, the port check covers both conditions. The same removal applies in the launch and folder test files.

ThreadsOf currently calls opendir and readdir on /proc/<pid>/task and skips names that start with a dot. std::filesystem::directory_iterator already leaves out "." and "..", so `std::distance(begin(tasks), end(tasks))` gives the same count in two lines. That also drops the dirent.h include in favour of filesystem and iterator. std::distance returns a signed difference type, so the function returns long. The caller should use `auto const before` to avoid a narrowing mismatch with whatever it compares against later.

One behaviour does change. The old code returned 0 when the directory couldn't be opened. The iterator constructor throws instead. I think that's acceptable, maybe better: the count is taken while the server is known to be alive and answering, so a missing task directory is a real failure. A thrown exception shows up as a test failure instead of a quiet zero that could make the "flat thread count" comparison pass for the wrong reason.

For what the tests should pin down: with no session, a private server still dies with its parent, as it does today. Closing the only session ends a private server. SIGTERM and SIGINT end a shared server. In all three cases the registry entry goes, the open session sees the close, and the process is reaped. The thread-count test should keep the behaviour it has now. The shared-server grace test keeps its assertions apart from the removed `called` checks.